The benchmark for Next Batch on a painted grid of 300 ten-second recordings measures "first second" against "whole recording" by poking a frame limit into every cell's control by hand. That skips the way a user actually chooses this. The benchmark should switch the "Show the whole recording" option the way the app does, so its numbers reflect real use.

Today BM_NextBatchPaintedTenSeconds turns the benchmark argument into a magic frame count: 4194304 when the argument is nonzero, otherwise 48000. It then loops over all 300 cells and sets a "FrameLimit" property on each cell's Sonolux1 control. That ties the benchmark to the control's internals and to numbers that have to match whatever the window would pick. It also skips any path the window runs when the option changes. Because the setting is applied per cell before the folder is opened, it may not hold for cells the window rebuilds or repaints on Next Batch. That needs a look. The window now has a SetRecordingOptions entry point taking a RecordingOptions with a WholeRecording flag, so I drive that instead.

I set WholeRecording from state.range(0) != 0 and apply it once, before OpenFolder, so argument 0 still means the first second and 1 means the whole recording. The grid-size check, the ten-second recordings and the loop over mnuFileNextBatch_Click stay as they are. I reword the comment to name the user-visible option. The benchmark still reports the samples the grid holds, so the nonzero argument should show a clearly larger sample count than argument 0. That is the sign the option reached the cells.